Black is defined as a separate private constant in several drawing sources, although it has one shared meaning: the colour of chart lines, text and borders, and the colour where a flood fill stops. It should be defined once for the whole library so the copies cannot drift apart. The chart tests must keep compiling and checking the same pixels afterwards.

I am moving black into the raster header as one inline constexpr `kBlack` in namespace vexa, and dropping the private copies from the drawing sources. The catch is this sharp-charts test. It says `using namespace vexa;` and also keeps its own `kBlack` in an anonymous namespace. Once vexa exports the same name, an unqualified `kBlack` there becomes ambiguous. I could qualify every use or drop the test's local copy. Instead I rename it to `kBlackPixel`. That keeps the test's expectations spelled out locally as a raw QRgb, independent of the library constant it is checking, and the name says it is compared against `pixel()` values ORed with 0xff000000u.

The chart-backgrounds test has the same clash, but there black is a QColor. I rename that one to `kBlackColour`, which keeps the two tests' constants distinct. The values stay (0, 0, 0), and the asserted pixels stay the same: the axis runs at 89–92 and 509–512 and the count of black pixels. So these tests should pass unchanged, and they pin down that the shared constant still draws true black.